Every board render re-applies the enabled state of the five side-panel buttons and the visibility of their pictures, even when the selected panel has not changed. The side-panel widgets should only be updated when that selection actually changes, so redraws stay limited to what moved.

Today `Render` calls `RenderSidePanel` on every pass. That function reads `game_.Display()` and sets `CmdPlus[k]` enabled when `d.PicPlus != k + 1` and `PicPlus[k]` visible when `d.PicPlus == k + 1` for all five. It then hands the look-up panel what `TakeLookUpNotes` returned. Back in `Render`, the buttons and pictures are added to the repaint region only under `changed(&BoardDisplay::PicPlus)`. So the widget state is touched unconditionally, while the region only grows on a real change. The two are out of step, and one function does two unrelated jobs.

I'll move the two setters into the existing `changed(&BoardDisplay::PicPlus)` loop, next to the `add` calls. What is left of the old function only passes on the look-up notes, so I'll rename it to say that, and the declaration in the header changes to match. One point still needs a look: whether `changed` reports true on the first render. If it does not, the buttons would never get their initial state. A test should check that after a `PicPlus` change, button k+1 is disabled and only its picture shows, and that an unchanged `PicPlus` leaves both the widgets and the region alone.